Cancelling a NEC run depends on a process-wide cancelled flag and on the engine pumping window messages while it runs. That ties the solver to the UI thread, and it leaks state between runs. Stop should come from the caller's own host, so the engine can be cancelled cleanly wherever it runs.

Here in solve_network, when lu_factor on the network matrix returns a negative value, the code checks the global nec_cancelled to tell a user stop from a real singular matrix. If it was a stop, it returns -1 quietly. Otherwise it reports network_singular through fail. The global comes from engine_stop.h, and NecDriver::Cancel sets it. Elsewhere, stop detection means calling ProcessPendingMessages and then reading that flag. The host now carries a stop token, so lu_factor's callback asks host.StopRequested(). This site should ask the same host. Then a cancelled factorisation and the quiet -1 agree, and a real singular matrix still reports its column.

The edge case is that StopRequested is read after the factorisation has already failed. If a stop arrives just after a truly singular result, it is reported as a cancel. I accept that, because a stop was asked for anyway. Once every use is gone, the engine_stop.h include can be dropped from this file. A test should cancel through the host during a network solve and expect -1 with no network_singular error. A genuinely singular network with no stop should still produce the error.